The caption tables that give the program's interface its text in English, German, French and Czech contain misspellings. Examples include "Mottorad" for the German bike sheet, "Funktion of pin …" in the English pin-function captions, "Pas de connection acec pc" in French, "výkonoveho" and "serivého" in Czech, and "Nápoveda" for the Czech Help menu. Users see these on screen. The texts should read the way each language spells them. Once fixed, these words should not be able to come back into the tables.

The caption table in the other source file has rows by control name, a text row and for some an items row, with texts for English, German, French and Czech. Several of those texts are garbled. The English row for RadioGroupPinEngine23 reads "Funktion of pin Engine 23". The German bike tab is "Mottorad". The Czech power-out mode caption carries "výkonoveho". The tests in this file, in PagesTest and EnglishCaptions, were written against those garbled strings. The menu tests do the same with "Nápoveda" and "serivého". So the tests currently pin the wrong text in place.

The cause is plain typos in the data, so the fix belongs in the tables themselves. Rewriting captions at runtime would be the wrong place for it. Each test that quotes a corrected string has to follow the table. In SheetCaptionsInEachLanguage, the German PgBike caption becomes "Motorrad". In ControlCaptionsByName, the English radio title becomes "Function of pin Engine 23" and the Czech mode2 title becomes "Typ výkonového výstupu 2". In LookUpTheCaptionTableByControlName, EnglishCaption for the radio group returns the corrected English. The other assertions here do not involve these strings and stay as they are. Those include the item list staying ("Neutral", "Oil"), the item index surviving the rename, and the empty caption for the message-slot row.

The German column already says "Funktion Pin …", which is correct German, and it stays as it is. The pin-function fix is only to the English column. Row Engine 13 was already spelt "Function", so it needs no change. I also need to make sure the Czech strings compare as UTF-8 through QString::fromUtf8, as before.

Correcting the tests alone would not stop a regression, because any future caption could reintroduce one of these typos unnoticed. In the text-table test file, the loop that gathers every text in every language with its location is already there for the identifier check. I will pull that loop out so a second test can reuse it. That test asserts that no text contains any of the known misspellings and reports where each one stands. Some entries need care so they do not match legitimate text. "Funktion of" must not catch the German "Funktion Pin". Fragments such as "Temp " and "Ration " probably need their trailing blank to avoid false hits.